Vector lists made only of exact floats (every record read from a file) are checked on each use by walking every element: its type is tested and its number compared bit for bit with the copy. That touches every float object, so it costs far more than the check other lists get, which reads only the list's item array. These lists should be checked by that same cheap identity rule, from their very first use. Holding their elements to make this possible must cost much less memory than a tuple of references, since these lists are numerous and long.

Today a Snapshot has four shapes: Never, Immutable, List and Set. A List is trusted only from its second use: the first use copies the list and notes it, and a later use copies it again and keeps a tuple of its elements in items_. The tuple keeps the element addresses valid, so same() can compare the list's length and an address digest of ob_item. The vector mirror sets exact-float lists apart. It takes no snapshot for them and records a floats flag on the Entry. VectorMirror::serves then reads every element, checks Py_TYPE against PyFloat_Type, and memcmps the double with the kept copy. That is correct without holding anything, but it costs a load from each float object on every check, and those objects are scattered in memory.

I want exact-float lists to go through the same address-digest check as any list, and to be trusted from their first use. A new Floats shape can share the List case in same(). The digest is only meaningful if the elements are held. A tuple would hold them, but it costs a pointer per element plus a header, and a float list is mostly pointers already. Instead I will hold a reference to each element and keep only what is needed to let them go later: their addresses. I store these as differences from the previous address, in units of 8 bytes, zigzag-encoded, 7 bits per byte. Floats allocated one after another lie close together, so most elements should take one byte. All of this sits in a small HeldFloats class with move semantics, a copy constructor that increfs each element again, and release() that walks the decoded addresses and decrefs them. Dropping an exact float runs no host code, so release can be noexcept and can run anywhere.

HeldFloats::take does everything in one pass over ob_item: type check, copy of the double into out, incref, and packing the delta. The scratch buffer is a static vector, which is only correct because every take holds the interpreter lock. I will say so in a comment. If an element is not an exact float, or its address is not 8-aligned so the shift would lose bits, I undo the increfs on the prefix and return false. The list still owns those objects, so none of them can be freed there. An empty list gets a one-byte allocation and n_ of 0, and release does nothing for it.

Snapshot::take_floats wraps this. If it fails, the snapshot is left as it was and the caller falls back to take(). If it succeeds, it moves the old object_ and items_ into locals, resets, and fills in seen_, used_, digest_, floats_, shape_ and object_. The old references then go only after the snapshot is whole again. reset() must also move floats_ out into a local so that it is released last.

In the mirror, get() tries take_floats first for exact lists and otherwise goes through take() and read_doubles or list_to_doubles as before. The kind defaults to Floats. serves collapses to e.source.same(list), and the floats flag and exact_floats usage in that path go away. The serving() path probably needs the same simplification, and I still need to check it. The header comment should describe the new rule. One behaviour changes: a float replaced in place by an equal float now causes a recopy instead of being served by value. same_doubles still keeps the existing buffer, so readers see no change.

Tests should check several things. A float list is served from its second get without a new copy. Replacing one element, even with an equal value, triggers a fresh read but keeps the shared buffer. Appending or removing elements invalidates the copy. A list with a float subclass, an int, or a list subclass falls back to the old path. Finally, element refcounts rise by one while an entry holds the list and return to their old values once it is dropped, including after copies of the entry are made.